In the database properties dialog, a changed file location brings up a question: Yes moves the file, No keeps it, and Cancel returns to the dialog. If the user cancels, edits the dialog again and presses OK a second time, the dialog may still act on what it read at the first OK. The second OK should act only on what the dialog shows at that moment.

Today `TDbPropsForm::OKButtonClick` takes the focus so that any edit in progress ends, then calls `m_editor.Validate()` and closes the dialog only if that returns true. The move question is probably asked inside that validation, and the values read for it (the new file name, the database name) probably outlive a Cancel. Then a later OK can reuse the earlier reading: it may move to the first location, ask again about a file name the user has since put back, or lose the new name. I want OK to go through a single confirm step on the editor, `Confirm()`. That step reads the dialog fresh on every press, asks the move question only when the location shown differs from the current file, and treats Cancel as "nothing decided". Patching the validation to clear a cached value would leave the read-then-ask order spread across two places. `Validate` may still have other callers, which I need to check.

The test cancels at the move question, puts the old location back, renames the database to "Beta" and presses OK again. It checks that only one question was shown and only one OK was accepted. It also checks that the file name is unchanged, that the old file still exists and no file appears at the new path, that the name is "Beta", and that the command ended.